In the chapter 7 answer rows, many generators carry the loose "from the data, or fewer" digit count. Nothing says why a row may keep one digit fewer than its data allow. That makes the exemption impossible to review, and it hides rows that should hold to the data's count. Each row that keeps fewer digits should say why: a root's uncertainty taken whole, a count the problem itself fixes, or a count shared with the ion beside it. Rows with no such reason should keep the full count their data carry.

Today the chapter 7 table hands Digits::from_data_or_fewer to a mixed group of rows. These include the weak acid and weak base "Calcolare [" answers for 21, 22 and 25, and the concentrations in 22 and 25 that subtract [H+] from the total. They also include the 23 fraction answers, both polyprotic and mixed answers for 26 and 28, the Ksp roots in 39, 41, 42 and 43, and the common-ion answer in 39. The enum value is the same everywhere, so the reason a row may drop a digit lives only in whoever wrote it. A reviewer cannot tell a justified exemption from a convenient one.

The real reasons fall into a few groups. Most of these answers come out of a square or cube root: the Ksp roots in 39, the hydroxide-in-water answers in 41 and 42, the carbonate pair in 43, and [H+] from hydrogen(). A careful count would divide the relative uncertainty of K and c by the root's order. The book instead takes it whole, as the sum, so the answer keeps a digit fewer. The 23 fractions and the 28 mixed hydrogen answer keep two digits because the problem fixes that count. The 22 and 25 "; NUM M" rows are c less [H+], or the ion beside one whose root was taken whole. They inherit that count rather than having their own reason.

So I want a small value that pairs the Digits with a short stated reason. I also want two named instances for the reasons that repeat, one for a root's uncertainty taken whole and one for the two digits the problem fixes, written once near the top with a comment. Rows with a one-off reason can spell it inline. I could add more enum values such as Digits::root instead. But that spreads the justification into the digit-counting logic, when it is really documentation on one row. Rows that use product, logarithm or from_data should keep passing a bare Digits. The row type probably needs to accept both a bare Digits and the paired form, and I need to check how its constructor takes the digits argument.

Going through the rows also shows two that have no reason to drop a digit. In 39, the common-ion answer divides K by a power of c, or takes a root only when the cation is the common ion. Either way its data support the full count, so it becomes Digits::from_data. The 42 "; NUM mol" row already asks for from_data, but it carries extra arguments, a 3 and an empty string. Their meaning is unclear here, and the row should hold to plain from_data like its neighbours. I need to confirm that dropping them still matches the printed answers for that problem.

The 21, 22 and 25 rows that keep their 12 and "Calcolare \\[" trailing arguments must still compile with the paired form in the digits slot. So the constructor overloads that take those extra arguments need to accept it too. Some lines get rewrapped by the formatter when the inline reason lengthens them; that is only layout.

For tests, the table of version answers should pin the 7.25 case: version 30 reads "1.5•10@u-11@ M; 6.7•10@u-4@ M", and "1.49•10@u-11@ M" must be rejected. That shows the ion and its conjugate acid share one count. The existing 7.20, 7.17 and 7.32 cases must keep passing. The page cases that redraw answers whose own uncertainty exceeded them, the 7.7, 7.14, 7.17 and 7.42 versions plus the SO2 pressure case in 9, should confirm the stricter 39 and 42 counts produce no new mismatches.